The category search window's configure hook finds its category drop-down again by looking it up by object name, and it quietly falls back to "no category" if that lookup fails. The other search descriptions name their press-step fields with raw strings or null. Search descriptions should get at their own controls directly and name the fields by meaning, not by string lookups that can drift out of step with the layout.

Right now the category description's addControls hook builds the "cboconts" combo box and returns nothing. The configure hook then takes the whole SearchWindow and calls findChild<QComboBox*>("cboconts"). If that comes back null, it passes -1 to patternAt, and a rename would go unnoticed. The press steps point at fields with names like "txtname" or with nullptr, and the window keeps its own contentField_ on the side. I want addControls to hand back what it built as an OwnControls value, which the window stores and exposes through own(). Then configure takes that value instead of the window, and press steps name their fields with PressStep::NameField and PressStep::ContainingField instead of strings. This is better than keeping findChild with a stronger null check, because the compiler now ties the control to its use.

Configure will dereference categoryBox with no check, so addControls must always set it. That holds here, but it needs a look in any other description that leaves the field null. The other descriptions, the window header and the press runner have to change along with this. A test should check that picking a category index sets that category's pattern on the walk, and that with no category chosen the walk's pattern stays as it was.